Each reader spells out its record's field order by hand: token after token, with dropped fields and a comment that repeats the order. The board generator repeats the same order by hand when it writes records. Nothing keeps the readers, the writer and the object limits in step, so a layout mismatch goes unnoticed. Field order and limits should come from one place and be checked at build time.

Today TTextSection::ReadRecords reads a token for the text, then integers for height, rotation code, width, layer, X and Y. It then skips four integers, reads the trailing number and skips one more. The header comment restates that order, and the TrailingNumber comment calls it "the twelfth field". The component and net readers work the same way. The generator writes each field with separate Word/Int calls, so the order exists in several copies that can drift apart. Sections are also parameterised by an ORVIK_KIND_* macro.

I'll key sections on a TRecordKind enum with a per-kind layout. Each reader then becomes a ReadFields list of member pointers plus kDropField, and the rotation code goes through a SetRotation setter. The hand-written order comments go. The TrailingNumber comment should name the field by its role rather than its position. static_asserts pin the text length limit to TPcbText::Text's capacity. Tests should round-trip generated boards and check that dropped fields and the layer conversion still behave as before.